The recording display used as a test double records which display calls were made, but not when they were made. Tests that check frame timing have to wrap it in a second, stamping display just to learn the virtual time of each push. The "is it running" query is also configured through its own separate setting instead of the usual per-call result, so a test can end up with two values that disagree. I want each recorded call to carry the test clock's time when the double is given a clock, and the running query to answer with the same configured result as every other call.

Right now `RecordingDisplay::Invoke` builds a `Call` with only the dispid and fills it from the arguments. It keeps a copy of the payload for a frame push, and for `kQueryRunning` it writes `m_running` into the out-pointer. After recording, it looks up `m_results` and returns that value, or 0. So the query-running answer comes from `SetRunning`, while its return value comes from `SetResult`, and nothing records time. Timing tests probably rely on a separate stamping wrapper that reads the clock for each push.

My plan is to look up the configured result first, at the top of `Invoke` under the lock. That one value then goes into the `kQueryRunning` out-parameter and is also returned, which retires `m_running` and `SetRunning`. The `Call` is built with an aggregate initialiser whose last field is `m_clock->Now()`, or 0 when no clock has been attached, so doubles built without a clock behave as before. I'm reading the clock while holding `m_mutex`. That needs a look against the clock implementations, `GateClock` in particular, to make sure no path reaches back into the display while holding the clock's lock. The short accessors (`SetResult`, `Calls`, `Clear`) leave this file and probably go inline in the header, the same way the view double is being handled. The header also needs the new `Call` field and a way to attach a clock, and any callers of `SetRunning` have to move to `SetResult(kQueryRunning, …)`.

A test should pin down a few things. With a virtual clock attached, a push made after advancing time records that time. Without a clock, the recorded time is 0. Setting a result for `kQueryRunning` makes the out-parameter and the return value match. The frame payload copy should still be correct.